The AVS writer is awkward to call and easy to misuse. Callers pass long lists of loose arrays and counts. They must bump the per-kind section counts themselves after each step. The assembly stage also has to know whether the scratch file sits in memory or on disk. The other writers already take the shared mesh and state views.

The AVS writer should work the same way:
- It takes the mesh and state views.
- It counts its own solid and sub-mesh sections.
- It leaves reopening the scratch file to the caller.

The final files must come out byte for byte as they do today.

Today the AVS step writer has two entry points. One takes a SolidMesh, a ShownState and NodalVelocities. The other takes some sixteen spans and scalars, runs averageNodalVelocities itself, builds the views and forwards to the first. The sub-mesh step writer, writeAvsMeshStep, takes a bare time. Neither writer counts what it writes. The AvsScratch struct holds solidSections and meshSections, and the step loop increments them; the test helper does the same by hand "as the step loop counts them". Assembly then reads those counts back from AvsScratch. It also calls openForReading, which branches on scratch.inMemory and either opens the memory buffer or closes the output file and reopens it by name, defaulting to "AVS.tmp". The ScratchReader owns an InputUnit fixed to unitNumber::avsScratch.

The trouble is that one fact, how many sections of each kind exist, is kept by someone other than the code that writes the sections, so the two can drift. How the scratch file is stored also leaks into a writer that only needs to read it from its start.

My plan is to drop the long overload and make the step writers count their own sections. They will do this on WriterCounters, right after writeStepLine, as avsSolidSections and avsSubMeshSections. WriterCounters already travels with every step, which is why I prefer it over keeping the counts on the scratch object. Assembly will take a callable that hands back an InputUnit& positioned at the start. That way the memory-or-file decision lives with whoever created the scratch file. ScratchReader then holds a reference rather than owning a unit. beginAssembly returns an optional reader instead of filling an out-parameter and returning a bool, which also removes the default-constructed reader that used to exist before we knew whether to assemble at all. assembleAvsFile takes a SolidMesh and unpacks the spans it needs locally, so its body stays as it is.

The edge cases follow from the guard. A kind with zero sections while avsStepCount is above zero still yields no file. The reader is now created only after the header is written. The reference inside ScratchReader means the unit returned by the reopener must outlive assembly. That holds if the caller owns it, but I need to check the real caller in the step loop to confirm. Total head becomes totalHead(pressureHead, z) from the shared result-file header, matching the Tecplot writer. I expect identical output, but the tests should confirm the numbers do not shift.

Several things move along with this. I rename mesh to subMesh in the section layouts, the component line, the body layout, the step writer and the assembly function. SubMesh's meshElementCount and meshConnectivity become elementCount and connectivity. The include of resconv/derived.h goes away, since velocity averaging no longer happens here. Callers must stop incrementing scratch counters and must supply the reopener; the output-form dispatch needs a look for that. The tests switch to the shared mesh and state helpers and to in-memory units.

The tests should pin down several things:
- Each step writer raises its own counter by exactly one.
- A run with both solid and sub-mesh sections assembles both files from one scratch stream.
- Each file skips the other kind's sections.
- A kind with no sections produces no file when the other kind has some.
- The total-head column still reads as head plus elevation.
- The output stays byte for byte the same as the existing fixtures, whether the scratch file lives in memory or on disk.